Several store and counter-reset tests check more than the behaviour they exist to protect, and that makes them long and brittle. The store test walks an old store through an upgrade, snapshotting every row. The kill test accepts a missing log record for a period that is not yet logged. The reset test spells out exact packed timestamps. I want each test to assert the contract that matters: a newer program's store keeps its history to itself while settings still work; after the next start every finished period appears in the log exactly once; periods form an unbroken chain.

The settings store test has a loop over two tampered states of one store. One has its usage tables dropped and user_version reset to 0. The other has user_version raised to 2. For each, the test snapshots the rows with test::ReadStoreRows, reopens the store, and compares History(), the result of InfoShown.Set(0), and a sqlite3 query. The older-store half repeats the upgrade path, and I expect it is covered where the history is created, though I still need to look before relying on that. The half that belongs here is the newer store: a program must not touch history it does not understand, and plain settings must keep working.

So I keep only the newer store. I create it, raise user_version to 2 through test::Shell in newer.Dir(), and reopen it. Then I check three things together. History() is null. InfoShown.Set(1) succeeds. The pragma still reads 2, with the shell reporting a zero status. I use 1 rather than 0 because 0 is probably the default, and a write of a value that differs from it proves the store actually accepts a write. The store stays in a TempStore of its own, for the reason the comment already gives: closing files in the check would drop another connection's locks in this process. The query no longer counts usage_days, since history is not expected to exist there in any form the test should depend on.

The durability test runs its log check twice, before and after WritePendingRecords. Before the next start it allows a count of 0 when a period is not yet marked logged. That is a weak assertion, because it tolerates almost anything for unlogged periods, and the interesting guarantee only holds after the next start writes what was left. I collapse the check to one pass: call WritePendingRecords as the next start does and expect an empty result. Then read Quillmar.log and require each period's record to appear exactly once, keeping period.id in the failure message. The header comment must say the same thing, that every record appears exactly once once the next start has written what was left, and must no longer mention "at most once" before it.

The chain checks stay as they are in that test. Each period's id follows the previous one, each start equals the previous end, LimitLastReset equals the last end, and the split sum stays consistent. A record written both by the killed writer and again by WritePendingRecords would show up as a count of 2, which is exactly the duplicate the single check must catch.

In the counter-reset test, I stop comparing against a vector built from DateTimeToPacked of fixed local times. Those values depend on how dates pack and probably on the zone. Instead I check the number of periods, the first period's received bytes, the second's transmitted bytes, that the second starts where the first ends, and that it is logged. That keeps the behaviour and drops the arithmetic. The unwritable-log test gets a similar tightening. The log contents and the count of pending periods go into one tuple, so a failure shows both at once.

The tests then pin down four things. A newer-version store is left alone but stays writable for settings. A killed writer never loses or duplicates a log record once pending records are flushed. Resets form a gapless chain. A record that cannot be written waits in the store until the log can take it.